The automatic safety save always goes to "AutoSave" in the local app data folder. When the command-line recording tool runs on the same data folder as the application, it overwrites the application's safety copy. Each program needs its own auto-save file so one never clobbers the other's recoverable data.

Right now AutoSavePath() hardcodes the local app data folder plus "/AutoSave". AutoSaveTimerHandler logs "<AutoSave>" as a literal too. Every TErgoluxModel, whether it lives in the application or in the command-line RunRecord, writes to the same file. I don't want a separate folder or a per-process suffix. Instead the model keeps a configurable name that defaults to "AutoSave", so the application behaves exactly as before. The CLI sets "AutoSaveCli" right after it creates the model and before any measuring starts.

The path and the log line both need to use the member, so the log names the file that was actually written. The header comment says the name also covers the recovery marker. Any code that builds the marker or looks for AutoSave.kiv by literal probably needs to use the name too, and I still need to check that. A test should pin down that the default path still ends in "/AutoSave" and that after a rename it ends in "/AutoSaveCli".